The check for whether the shared sample buffers already hold a slot's current time window is written out twice: once when a trend is drawn, and once when a slot's samples are held. The two copies can drift apart. I want one shared definition of that check, so that drawing and holding always agree on when the data log must be read again.

Today DrawTrend decides whether to call ReadDataLog by comparing Env().Buffers.BufferWindow with the slot and the window's Layout.Span and Layout.StartTime with LoadedSpan and LoadedStart. HoldSlotSamples repeats the same three comparisons, in a different order, by indexing TrendWindows directly. The meaning is the same, but nothing keeps the two copies together. The sensible home for one definition is next to LoadTrendData, declared in the header alongside it, since it answers the question the loaders act on. I keep it a plain query. The assignment of BufferWindow stays in DrawTrend, so only the read path claims the buffers.

I add a ValidSlot guard that returns false. DrawTrend did not check validity before calling Window(slot), so an out-of-range slot would now be treated as not held rather than indexed. The current callers probably pass only valid slots, but that needs a look. Tests should cover four cases: the same slot with an unchanged span and start means no reread; a changed span or start means a reread; buffers owned by another slot mean a reread; an invalid slot gives false.